Header-field rules only match a field's raw text. A rule on To that names "Müller" misses a message whose To carries the name as an encoded word, even though the user sees "Müller". From and Subject rules already match what the list shows. Header-field rules should do the same, while still matching the raw value.

Today TRuleTable::Get_rule_id judges Kind "2" rules by checking each occurrence of the named field with Occurs on the trimmed raw value. From and Subject rules already try both the raw and the decoded text. The header path has no decoder, because the decoding into display text lives on the window side (DisplayHeaderText, FromQ), not in the rules code. So I give the table a settable decoding function taking a raw value and returning UTF-8 text. The window assigns it, and the rules code stays free of widget dependencies. When it is unassigned, only raw values are matched, which keeps the current behaviour and keeps existing tests valid.

In FieldContains I try the raw value first. I decode only when that misses and the value contains "=?", since only such a value reads differently. "Doesnot contain" then holds only when neither form contains the pattern. The test should pin down four things: a decoded match, the negation failing, the raw form still matching, and decoding being called only for encoded values after a raw miss.